If a named pipe sits where the student file (StdDat.Xrx) should be, opening or appending students can block forever while it waits for a reader or writer. It should instead be refused at once: nothing read, nothing appended, and the program never hangs.

The student file code opens StdDat.Xrx by path and then reads or writes records, each 208 bytes. A FIFO at that path makes a plain open block until the other end shows up. Opening for reading returns no data only if a writer connects and leaves. Opening for writing just waits. So both loading students and AppendStudent can hang. I want the open path to refuse anything that isn't a regular file before it blocks. My plan is to open non-blocking and then check the type with fstat, rather than stat the path first and open it afterwards, because the file could be swapped in between. Plain open calls elsewhere in the student-file code probably need the same guard, and those still need a look.

For the test, I create a FIFO with mkfifo at t.at("StdDat.Xrx"). It should pin down two things: t.open() yields an empty list, and AppendStudent returns false. It should also prove nothing waits, since a regression would show up as a hung test rather than a failure. The test needs sys/stat.h for mkfifo.